When the undo journal or its private folder cannot be created, written, flushed or emptied, callers get only a bare error code. They cannot tell the user which file or folder the failure concerns. Failures from these operations should name the journal file, or the state folder while no journal file exists yet. That way the message a user sees points at a real path on disk.

Today UndoJournal's append, flush, clear and private open, and makePrivateFolder, all return std::error_code. The path is lost at the point of failure. makePrivateFolder returns the raw error from create_directories or mkdir, and open returns lastError() or a synthetic file_exists after eight name collisions. append, flush and clear pass through writeAt, fdatasync or ftruncate errors. Only this code knows which path was involved, so it should attach the path itself. The callers should not have to guess. The project's base::Outcome, built with base::Failure::ofSystem(path, error), carries exactly that pairing. It is the natural return type here, rather than an out-parameter for the path.

For the header, I swap <system_error> for "base/result.h" and change the five declarations. I also update the comment on append to say that a failure names the file, or the folder while there is none. In the implementation, anything before file_ is set reports folder_. Writes and syncs report file_. makePrivateFolder reports the folder it was asked to make, even when the failure came from creating a parent.

The local syncFolder helper can probably give way to base::syncFolder. Callers also need updating, including KeptUndoWriter::keep and rewrite, which become Outcome-returning too. Tests should check that a failing folder creation names the folder and that a failing write names the journal file.